In the speed limit dialog, a screen reader does not announce the rate unit list boxes (the main one and the one for the hours limit) with their "Unit" caption. Blind users hear only the current unit and do not know what the box is for. Each box should be read as its caption followed by the current unit, for example "Unit MB/s".

Today unit_box gives each combo box a name through setAccessibleName, and no label sits beside it. A screen reader reads a list box by its current item and by the label that labels it, so the name we set is not what gets read. The rate field already reads properly because field_caption pairs it with a buddy label. The fix I want is to drop the name parameter and setAccessibleName from unit_box and give each unit box its own caption through field_caption. That caption also appears on screen. I prefer this to adjusting the accessible name because it matches how the other fields are labelled.

The grid gains a column. The caption goes in column 2 and the box moves to column 3, so every span of 3 (note, buttons, hours check) and the span of 2 of the times layout from column 1 becomes one column wider. The hours unit caption must be enabled and disabled with the hours checkbox, so follow_check has to capture it along with the other parts. The test should check that both rate_unit and hours_unit read aloud as "Unit " plus "KB/s" or "MB/s", matching the selected index.